The test suite checks final amplitudes on random circuits, but it never shows which kernel path in the dense or sparse back end actually produced them. That matters most for the far-pair burst path, which needs pair distances of 2^24 amplitudes and so never runs in a test. A broken path can therefore pass unnoticed. I want every kernel path, including the marginal and diagonal passes, reached on purpose and confirmed to have run, and checked against the gates' definitions. I also want the fuser's block decisions checked on operation lists alone, without running a state.

Today the tests run random circuits on both back ends and compare amplitudes with an oracle. Inside the dense state vector, for_each_pair picks between a burst walk for far pairs, an in-piece walk and a by-index walk. for_each_index picks between pieces and blocks. There are also separate matrix, swap, permutation, phase, marginal and diagonal routines, and the sparse state has its own cases in its switch. Nothing tells the test which of these ran. The far-pair branch is gated on t0 >= kFarPair, which is 2^24, so a 12-qubit test cannot reach it at all. Whether the random circuits happened to touch any given branch is luck.

The kernels themselves have to expose two things. The first is a record of the paths taken. Each branch calls note_path with a KernelPath value, and the test drains the record with take_kernel_paths. The second is a way to lower the far-pair threshold. The constant becomes an atomic far_pair_bits, compared against the target bit index rather than against the distance. set_far_pair_bits returns the previous value so the test can restore it. A static_assert that kPieceBits equals kPieceBitsLeast keeps the burst path's single staged piece valid. These hooks, with kernel_path_name, live in a testing header, and the Python testing module gains far_pair_bits and kernel_paths bindings alongside them. The old passes binding goes away. fusion_width now returns the previous width, which probably mirrors set_fusion_width.

I could instead build large states or trust coverage tools. A 2^24-amplitude state is too slow and too large for a unit test, and coverage only says a line ran, not that its result was right. So I will write one test per path with short, hand-picked gate lists on 12 qubits, setting far_pair_bits to 11 so that target 11 counts as far. Each test loads a random state, applies the gates by definition to an expected copy, clears the path record, runs the lowered ops, and then asserts two things: that the named path appears in what was taken, and that the amplitudes agree within 1e-12.

The cases need care to land where I intend. For PairsFar, the lowest set bit of ctrl | t0 must be at least kPieceBits, so a low control would push the gate off that path. A controlled RY on 11 with control 10 only qualifies if kPieceBits is at most 10, which I should confirm. IndicesInBlocks needs a fixed bit inside the low block, while IndicesInPieces needs none. For the permutation paths I generate phased permutations, so they are not plain matrices.

The diagonal pass gets its own check, with factors spanning low and high qubits, on both back ends. The dense marginal is checked for k equal to 14, 13 and 3 on a 14-qubit state, to hit all-qubits, many-outcomes and few-outcomes. Separately, the sparse marginal now sizes its result through value_count, which throws OutOfMemory at k >= 63 instead of shifting out of range.

Finally, the fuser gets its own test. It lowers gate lists, optionally inserts a measurement, calls fuse, and renders each op as its kind, sorted targets and controls. It then compares the result with the expected blocks. These pin down the width cap at half the state, blocks of one left alone, permutations and diagonals recognised, diagonals hoisted ahead of the open block, the measurement barrier, the pay-off threshold on 12 qubits, and width 1 fusing nothing. The string table in op_text must follow OpKind's order, which I need to confirm in the enum.